Blind players using a screen reader miss much of what happens in the game. When a card is opened, they are not told its word. When the reveal starts, they are not told how long the think time is or which keys read the cards. Pausing does not say that the game is paused or how to go on. A covered board in a pause still gives away its words. A win opens the score list without first saying the result and time, and the new score is not singled out. The game should say all of this clearly, in a sensible order.

Today `zegVoor` keeps two pending strings, a result and the newest prompt. On the first call in a turn of the event loop it queues `leesVoor`. That function joins the two with ". " and writes the sentence into the accessible description of the focused widget, or of the main window. It clears the description of the widget that carried it last, and it empties the description first when the same sentence repeats. This leans on the reader noticing a description change on whatever holds the focus. That breaks down when the focus is about to move, as when the score dialog opens on a win or the focus jumps to the next card after a pick. I want a proper speaking channel that does not depend on the focus. So `Main` gets a separate speaker object, a `Voorlezer`, created once the settings are loaded and before the game signals are connected. `leesVoor` hands it one joined message. What `Voorlezer` does internally still needs a look on my side.

The two pending strings become a `std::array` of three, indexed by a new `Voorlees` enum: the word of a card just opened, the result, then the prompt. The order of the enum is the order in which things are spoken. `zegVoor` still schedules only when every slot is empty, and a later call of the same kind overwrites the earlier one. `leesVoor` adds a full stop to any part that does not already end in punctuation, so "Goed" and a bare word become separate sentences. It joins the parts with a space, clears all slots, and says nothing if all were empty. That last point matters. `kiesKaart` and the win handler call `leesVoor` directly so the word and result go out before the focus moves, and the queued call that follows must then stay silent.

The new announcements are these. When the phase enters `Onthullen`, a result-slot message gives the think time from `aftelTekst()`. Only the first time, guarded by `std::exchange` on `m_toetsenUitgelegd`, it also explains that Up and Down read a row and Left and Right go to the row beside. `toonKaart` puts a card's word in the `Woord` slot when it is opened during play. On the first activation of the window a welcome is spoken. On a win the info text and timer text are spoken and flushed before the score list opens, and the list gets the new line so it can focus it. This changes the dialog interface's `toonScoreLijst` signature, and the test double has to follow.

Pause gets its own handling. Instead of calling `setFocus()`, the pause handler refreshes all card widgets through a new `toonVakken`. While paused, `toonVak` passes an empty word, so a covered board exposes nothing to the reader. The handler then says either that the game is paused and P resumes, or that play continues. The arrow handler returns early while paused, since there is nothing to read.

One edge case is the welcome screen. The card widgets exist from `bouwGezichten` on, so I hide them there and show them in `deelUit`. Otherwise a reader could tab into empty cards before a game. Another is a word that ends in punctuation, which must not get a double stop. A third is the think-time message, which I file as a result so it comes before the round's prompt in the same turn.

The reveal test should change to pin this down. After Down lands on card (0,0), its accessible name starts with the word followed by a full stop. After P and an arrow during the pause, the name no longer contains that word. Resuming with P must still let the arrows move across rows, and once the think time runs out the phase must switch to `Spelen`.